When a display list is read from the list tab, the display settings the meter sends along with it are dropped. The settings tab then keeps showing stale or empty values until it is read on its own. Those settings should be taken from the list read, the same way the settings tab's own read takes them.

The display widget stores per-unit settings in unit_settings. They are filled from T_ScriptCmd_GetProfile commands through taken(), which already tells a T_ScriptCmd_SetProfile apart from a read. A list tab's script holds profile reads whose EditParam can be the LCD settings, but nothing lets the list tab's result reach the display widget. So I add list_has_result(unit, script). It returns early if the script failed or the unit is unknown. It walks the script's commands while they are GetProfile commands and skips any that is a SetProfile, any without a result, and any whose EditParam is not the LCD one. A write only holds what it sent, so taking it would overwrite read values with partial ones. Each remaining command replaces unit_settings[unit] through taken().

The settings tab is redrawn with show_settings() only when something was taken, the unit is the current one, and the settings tab is the current tab. The caller in the list tab, which passes the finished script, still needs wiring; I need to check where it gets connected. A test should read the main list, then open the settings tab and expect the meter's values in the fields. A list whose read fails, on a meter without the display objects, should leave the settings as they were.